Each voice's micro-delay keeps its own ring buffer, allocated on wake, even though the distance delay line in front of it already holds the same past samples. That costs memory per voice and an extra copy of every block. The micro-delay should read its past straight from the distance line and keep no ring of its own. The voice's output must stay bit-for-bit identical to today's gain, delay and micro-delay chain while the distance tap does not change.

Today the constructor stores `modRingLength` from the template's ring, then clears the rings. `Wake` allocates a `BufferCircular` of that length for `modDelayL` and `modDelayR`. `RunDelays` scales the block by the gain, passes it through the distance `IIRFilterDelay`, then pushes the result through the micro-delay's ring into `scratchL`. The ring stores nothing the distance line has not already stored: every sample it holds is a line sample at the tap, a fixed offset back. So I want one pass. It writes the gained block into the line, then reads each output at the line's tap plus the table's integer delay (and that delay plus one).

For this the line has to keep history far enough behind its largest tap. I am replacing `modRingLength` with a reach: the largest entry of the tables' `delayInt` and `delayIntPlus1`, plus one, or 1 when there are no tables. `Wake` then sizes both distance lines with a block plus that reach of spare room and stops allocating rings. The constructor computes the reach from the template.

Edge cases. The block write can wrap the line's end, so it goes in as two spans. The tap base `writeIndex - delay` can go negative and needs wrapping. An empty block or a zero-length line returns without doing anything. The table position still comes from `distanceDelay % tableLength`. Bit-exactness only holds while the tap stands; when the distance changes, the result is probably not identical to the old chain. A test should run the old two-stage path and the new one side by side over many blocks, with odd sizes that force wraps and with null tables, and compare outputs exactly.